This file has two near-identical loops that walk the Unix process list, seen under Z: as /proc. One finds the feeder program by the marks in its command line, skipping Wine's start.exe. The other finds this prefix's wineserver. Each loop repeats the find-first/find-next handling, the skip of non-numeric entries, the stop at the first hit and the handle cleanup. A fix to one is easily missed in the other. I want one shared walk over the process list, with only the matching rule differing per search. The results of both lookups must not change.

Today FindUnixPid opens PROC_ROOT with FindFirstFileA and turns each entry name into a pid with atoi, skipping anything that gives zero or less. It reads that entry's cmdline, turns the NUL separators into spaces, and accepts the process if the text is non-empty, holds every mark and does not mention start.exe. FindWineServerPid first reads WINEPREFIX and builds the string "WINEPREFIX=<prefix>" with a trailing NUL. It then runs its own copy of the same walk and accepts a process whose cmdline mentions wineserver and whose environ holds that string. Both loops stop at the first hit and close the find handle. Probably both also return -1 when the handle is invalid.

The walk itself is the part worth sharing, since it is where the handle logic and the loop condition live. So FindUnixPid becomes the generic walker. It takes a predicate that receives the entry's directory path, and it returns the first positive pid the predicate accepts, or -1. The marks logic moves into a new FindProgramPid that passes a lambda to the walker, and the UnixCpu constructor calls that instead. FindWineServerPid keeps its WINEPREFIX lookup and its early -1 when the variable is unset, then hands its two-file check to the walker.

I could have the walker collect every pid into a vector and let callers filter it. That would read every process even after a match, and it loses the early stop both callers rely on. A template parameter would avoid the std::function wrapper. But the function lives in an anonymous namespace and each call already reads files, so the extra indirection does not matter. std::function keeps the signature readable and only needs <functional>.

A few details must survive the move. The pid check has to come before the predicate so that non-numeric entries never cost a file read; with a short-circuiting `&&` that holds. Entries such as kernel threads have an empty cmdline, and the marks lambda must still reject them. The wineserver check keeps its order, cmdline first and environ second, so environ is only read for wineserver candidates. Both lambdas capture by reference. That is fine because marks and wanted outlive the walk, which finishes before the function returns. The loop condition `pid < 0 && FindNextFileA` stays as it is, so the first accepted process still wins.

A test should check that the feeder is found by its marks while a start.exe launcher with the same marks is passed over. It should check that a process with an empty command line is never chosen. It should check that only the wineserver started with this prefix's WINEPREFIX is returned, not one belonging to another prefix, and that both lookups give -1 when nothing matches.